Density families accept any parameter values. A Lorentz density with Hc outside its documented range of 0.001 ≤ Hc < 1, or a density from the newer families, can be built without complaint. Each family should be able to refuse out-of-range parameters with a short message saying which value is wrong and why.

Right now the Lorentz family row gives its name, description, norm label "Kmax", parameter count 1, parameter table, value, peak_fields, peak_width and piece, and nothing else. Its Hc parameter text promises 0.001 ≤ Hc < 1, but nothing checks that. I am adding a check slot to DensityFamily. It returns null when parameter[0..parameter_count-1] are acceptable and otherwise returns the refusing words. The new Gaussian and mixture families can then state their own bounds. For Lorentz I want the same Hc limit the rest of the model already uses, not a copy of the numbers. So check calls check_range(ModelQuantity::Hc, parameter[kLorentzHc]) and passes the result to hc_refusal from model_limits.h. That keeps the wording and bounds in one place.

Families with no constraints, such as the uniform-square test row, set check to nullptr. Callers therefore have to treat a null pointer as "accept". The aggregate initializer in every family row has to gain the new field. A test should pin down that Hc just below 0.001 and Hc of 1 are refused, and that 0.001 is accepted.